In the job edit grid, the estimate and actual total boxes at the bottom often do not line up under the columns they sum. They sit at fixed positions computed from the stored column widths. Once the grid widens a column to fit a date or its heading, or the user resizes or scrolls the grid, the totals drift away from their columns. Bold headings such as "Estimate,hours" also get cut off because the width check measures them in the regular font. The totals should follow their columns, the "Total" label should stay just to the left of them, and headings should never be truncated.

Right now placeTotals puts m_txtEstJob and m_txtActJob at toPixels(m_estX) and toPixels(m_actX) with the stored m_estWidth and m_actWidth. It positions m_lblTotal relative to m_estX. Those figures fit the stored widths only. setColWidth enlarges a column so it is at least as wide as its heading plus padding, and a date column can grow too, so the real grid layout moves away from the stored geometry. placeTotals also runs only from its existing callers. It does not run when a section is resized, when setColWidth changes a width, or when the grid scrolls sideways. So even a correct calculation would go stale.

The fix is to work out each box's rectangle from the actual column whenever possible. For a column index I take the viewport's x plus columnViewportPosition, use columnWidth as the width, and keep the current gap and boxHeight. I clamp x with qBound so a box never goes past the right edge unless its column is wider than the grid. I accept the column only if its index is above 0, below columnCount, and the column is not hidden. If either the estimate or the actual column fails that test, I keep the old stored geometry for both boxes. Moving only one would break their relative layout. The label then anchors to the chosen estimate box's x, minus the same 300-twip offset as before. I could instead rewrite m_estX and m_actX from the live widths, but that changes stored state, and it still would not follow scrolling. Computing the geometry at layout time is simpler.

To keep placement current, I call placeTotals from the sectionResized handler next to placeButtons, and at the end of setColWidth. I also connect the horizontal scroll bar's valueChanged to it. A column scrolled off to the left gives a negative viewport position, and the clamp pins the box at 0. That seems acceptable, but a quick look would confirm it doesn't look odd.

The heading truncation comes from measuring with the header's normal font while the heading may be drawn bold. Measuring with a bold copy of the header font gives a slightly wider minimum, which never hurts. The minimum also depends on the heading and kind already being set. So the setupColumns helper elsewhere has to assign headings and column data before it calls setColWidth, or the first width pass measures an empty heading and can't tell a date column.

A test should check that the two boxes' x and width match each column's viewport position and width after a column is widened by its heading or by a date. The boxes should move when the grid scrolls, and the label should end 300 twips left of the estimate box. A hidden or out-of-range estimate or actual column should fall back to the stored positions for both boxes. A bold heading like "Estimate,hours" should fit within its column's width.